Every call that slides a card across the table has to pass the screen buffer plus a row of bare true/false/-1 arguments. It is hard to tell a fast deal slide from a normal drag slide, or to see which calls draw a card back. Callers should state only what differs from the usual slide, so that each animation reads clearly and cannot get the flags in the wrong order.

Today AnimateCard takes a buffer, keepDrawn, fast and a back index. AnimateCards takes the same arguments without the back index. Every caller I can find passes artwork->screenBuffer and keepDrawn true. Deals pass fast true and -1 for the back, or the card-back index when a card lands face down. Drags and double-click moves pass fast false. The positional bools say nothing at the call site. A wrong buffer or swapped flag would still compile.

I'll swap the trailing parameters for a small options struct, CardSlide, with keepDrawn defaulting to true, fast to false and back to -1. Calls then read as {.fast = true}, with .back set when needed, or they pass nothing at all. The buffer is always the screen buffer, so both functions take it from artwork->screenBuffer instead of asking for it. They still forward keepDrawn and fast to Slide, and AnimateCard still draws the back only when it is above -1.

Every caller across the games has to change together, including this file's deal and stock slides and the drag-to-target slide. A quick check should confirm that deals still slide fast, that face-down deals still show the back, and that drag returns slide at normal speed. Separately, BeginTableauTable loses its waste-fan argument and no longer sets fan2A or fan2B. That behaviour change needs its own look at Agnes and Canfield.